Several benchmarks each build their own copy of the same synthetic run plan: 3000 scans, 400 peaks per scan, 40 compounds, and in some of them a single whole-run segment. The copies can drift apart without anyone noticing. The benchmarks should all draw the standard run from one shared definition, so their results stay comparable.

Right now this benchmark's Run() fills in an msfix::RunPlan by hand inside its static initializer. It sets scans to 3000, peaksPerScan to 400 and compounds to 40, and gives segments as one entry {1.0, 1, ""}. It then calls MakeRun and WriteMsDataFile with that plan. At least three other benchmarks repeat the same numbers. Two of them leave segments at the default, and this file and one other set the single segment. That duplication is the problem: if one copy changes, the ratios the benchmarks report stop describing the same data.

I'll put the plan behind one helper in a shared header, StandardRunPlan. It takes a bool that says whether to add the single segment, because that is the only place the callers differ. A separate function for each variant would just split the shared numbers again. Here I pass true and keep the plan const. The helper has to give back exactly the same fields these files set by hand today, so the generated data and the file at kPath stay the same. A quick check that compares the helper's output with the old literal values for both flag settings would pin that down.